The Sonolux control gives its host no way to learn what happened. After Filename is written, the host cannot tell whether the file was read or refused, nor its sample rate, channels, bit depth, length, or how many frames went into the picture. After Play, it cannot tell whether sound is heard, when it stops, or why it failed. The host also cannot choose how many frames a load takes, and IEEE float wave files are always refused. Hosts need this to label time axes and report errors. They reach the control by name and by dispatch identifier, and the existing identifiers must keep their numbers.

Today CSonoluxCtrl exposes only the ten settings hosts already use, plus Play, AboutBox and DoClick. LoadWaveFile fills m_samples and the picture. It leaves nothing a host can read about the file it found. A refused file keeps the previous samples and picture, so the picture alone does not show whether the last write succeeded. The player is only forward-declared here, and its Play takes a file name and nothing else. The control fires a sound and never hears back. The load options are not exposed at all, so how many frames are taken and whether float files are accepted are probably fixed inside the loader.

I want two groups of read-only properties, each with one signal, plus two writable load options. The load group is Loaded, SampleRate, Channels, BitsPerSample, TotalFrames and LoadedFrames, announced by LoadStateChanged. I keep a sonolux::WaveFileInfo and a loaded flag rather than copying fields, so the header needs WaveLoader.h. The play group is Playing and PlayError, announced by PlayStateChanged. A single SetLoadState and a single SetPlayState will store the new values and emit only when something differs. That way hosts are not flooded with signals when a reload finds the same file.

For play feedback, the player interface now hands a listener pointer to Play and has Forget. I make the control a private ISoundPlayerListener rather than adding a separate helper object. The control is the one that owns the state the callbacks change, and private inheritance keeps these callbacks out of the public surface. This means including SoundPlayer.h instead of forward-declaring it. The destructor must call Forget on m_player, because the player outlives the control. Play itself must clear PlayError before handing off the request. The listener may be called before Play returns, so that clearing has to happen first. When a sound is replaced by another Play, even from another control, its listener hears OnPlayEnded, so Playing goes false there. A Play that fails at once leaves the old sound playing alone. Playing can then be true while PlayError is set, and I document that rather than fight it.

FrameLimit accepts 1 to 4194304 and starts at 48000. Any other value raises ControlError::InvalidPropertyValue (380) through the base class error path and keeps the old value. FloatSamples defaults to false. Changing either one calls ReloadWaveFile, which reloads the current file with the new m_loadOptions. Neither option is persisted, so DoPropExchange still needs a look to make sure they stay out of it. OnResetState also needs a look to decide whether they go back to their defaults.

A refused file and an empty Filename both report Loaded false with all numbers zero. The refused file still leaves the previous picture in place. TotalFrames counts only whole frames actually present in a truncated file. Elsewhere, the new dispatch identifiers 12 to 21 are appended after the existing ones, and the dispatch table gains matching entries. The header describing properties for hosts should list the new names and types.

Tests should drive the fake player's Start, End and Fail. They should check that Playing and PlayError follow each step and that PlayStateChanged fires once per real change. They should also check that a destroyed control is forgotten by the player. On the load side, tests should check the file info for a good file and zeros after a refused file or an empty Filename. They should also cover rejection of FrameLimit 0 and 4194305 with error 380 and the old value kept, reloads on option changes, and float files accepted only when FloatSamples is true. Each new property should be reachable by name and by its identifier.